The demo's bird's-eye pictures colour every obstacle point by side only: static points blue, dynamic points red. Neighbouring clusters therefore merge into one blob, and I can't see how the detector split the scene. This makes it hard to judge whether clustering over- or under-segments. I want the demo to optionally draw each cluster in its own colour, chosen with `--colour split|clusters`. `split` stays the default so today's pictures don't change.

Today `outputScene` adds the scan points as class 0, `static_xy` as class 1 and `dynamic_xy` as class 2. That is all the information a `FrameRecord` carries, because the monitor flattens every obstacle's cloud into one `PlanarPoints` per side. Cluster boundaries are lost before the picture is drawn. So the record has to keep points per cluster: the monitor pushes `xy.size() - before` for each obstacle into `static_cluster_sizes` or `dynamic_cluster_sizes`, in the same order the points are appended. Storing sizes alongside the flat arrays lets the existing `*_xy` users stay as they are. Giving each point a cluster id would work too, but it would touch more code. `PictureView` gets a `colour_clusters` flag, and the demo's `pictureView` sets it from the parsed option.

In the scene I keep class 0 for the scan and resize `classes` to 1 to drop the split entries. Then I append one class per colour of a fixed nine-colour cycle. Only the first gets a legend entry, so the legend shows a single "one colour each" line rather than nine duplicates. Clusters take colours round-robin with a counter that runs on from static into dynamic, so adjacent clusters across the two sides still differ. The points keep the same half-extent crop. I also guard `i < points.size()` in case the sizes ever disagree with the points, so a mismatch can't read past the end. A test should check that each cluster's points get consecutive palette classes, that colours wrap after nine, and that the default mode still yields classes 1 and 2.